Pictures loaded from the asset catalog by name have no way to say how they want to be drawn. Every such picture comes out in the automatic rendering mode. Designers need an SVG asset to be able to mark itself as a template, meaning only its alpha tinted, or as original, and have the loaded image carry that mode.

Today the catalog finds the SVG in the bundle's Assets and gives its path to QSvgRenderer. It wraps the rendered bitmap at the screen's scale, caches it by key, and the image always stays in the automatic mode. The image type has no rendering mode to set, so the first step is a mode enum with automatic as the default and a way to copy an image with a different mode. After that, the catalog should take the mode from the SVG itself. I'll read the file once into a byte array and use those bytes both for rendering and for checking the root element's data-rendering-mode attribute. That avoids opening the file twice. A QXmlStreamReader can skip the XML declaration and any comments up to the first start element. A simple string search could instead match an attribute on some nested element.

Edge cases: no attribute, or a value that is neither "template" nor "original" (for example "sepia"), falls back to automatic. A missing or unreadable file means no image and no mode is applied. The test should cover all four cases with a leading comment. Each one should check the resulting mode and that the width is still scaled to 12 pixels for a 4-point SVG, so that reading the mode does not break rendering.